Loading a project takes any file as a project. A video clip picked by mistake, a file cut short, or one with "320px" as its width or a crouton count it can't hold all replace the current project with a half-filled one. Missing settings quietly fall back to defaults, and stray text is read as numbers. The user loses the project they were working on and sees no error. A file that is not a well-formed project should be refused with "Not a project file.", and the current project, both lists and every window field should stay exactly as they were.

Today the loader reads the file line by line and takes whatever it finds. A file with only a name and an output line still loads, keeping 320×240 and 30 fps for the rest. A width line of "  12abc" becomes 12 and "x" becomes 0. A count of 5 followed by two crouton paths yields those two. A count of -4 yields an empty project. An empty file also "loads". The old project is gone by the time anything odd shows up, so a wrong pick destroys work. The tests call this lenience correct, and that is what I want to turn around.

The fix I want is to read the file whole and judge it before anything in the program changes. Stopping partway through a line-by-line parse looks cheaper, but loading has side effects, such as closing the editor before the old project goes. Bailing out mid-way would leave the state half swapped. So the order is: read every line, check the shape, and only then build the new project. The rules are at least ten settings lines. Lines 4 to 8 and line 10, the crouton count, must each hold one whole number, with blanks around it and a sign allowed. That is why "  12 " and "-0" still pass and now become the width 12 and a height of 0. Line 9 is the custom frame rate as the user typed it, so any text is taken there. The count must not be negative and must not exceed the number of lines after the settings. A count smaller than what follows is fine, and a last line without a line feed still counts.

A clip picked by mistake can be huge, so reading must stop once the text passes a size no project could reach. I'll cap it at 16 MiB, far above ten settings plus thousands of crouton paths. Past the cap the file is simply not a project. A failed read gets the same answer.

Crouton files that the count covers but that are missing or named by an empty line are still skipped, as now. That part of the old behaviour is right: count 3 with an empty line, X and a gone file still gives X.

The caller also has to change. After every load the main window makes entry 0 of the crouton list active, which would wipe the user's selection even on a refused file or a cancelled requester. I'll give `LoadProject` an optional out-flag saying whether a file was really loaded. The window then re-activates the list only in that case. The flag defaults to null so other callers keep compiling.

The tests should pin this down. The count cases need reordering: the valid ones go first, ending with a count of 2 that loads X and Y. The rejected counts (5, 2147483647, -4) then show X and Y still in place. The short-file test becomes "no project": the trace says "Not a project file." and a typed name field stays. A new test builds a project with two stored croutons, an active row, typed fields and set cyclers. It then feeds it a binary clip, letters in the width, an empty format line, a fractional count, nine lines, more croutons than lines and a negative count. Each time it checks the message, the same project pointer, the names, both lists, the slot pictures, the active row, every field, the cyclers and the first crouton's lock.